The test files wrap single-statement loop bodies in braces, unlike the rest of the code. The random-input scripting test also calls the string parser directly rather than going only through executeAppleScript. The tests should follow one style and test only the public entry point.

Several loops in these tests put braces around a body that is a single statement. Examples are the -2741 syntax-error loop in ScriptingService, the ICU U8_NEXT loop in isStrictUtf8, the byte-building loop in the Utf8 test, and the RunProcess case loop. I'm removing those braces. The macros that become bare loop bodies need to expand to one statement. EXPECT_THAT and expectCall should be fine. I'll still check that ICU's U8_NEXT is a single statement before I take away its braces.

The fuzz loop also calls parseAppleScriptString at every position from 0 up to and including input.size(). It asserts that a successful parse never sets end past the input. That ties the test to an internal helper, so I'm dropping that inner check. The test then depends only on executeAppleScript.

After this, each of the 30000 random inputs still goes to executeAppleScript behind "do shell script". Each one must still yield the -2741 error, which keeps both the no-crash and the nothing-runs guarantees. What is lost is the direct check on the parser's end bound. If that check still matters, it should probably live wherever parseAppleScriptString is tested.